When a picture is stretched so that part of it lies past the edge of the target surface, the visible part comes out wrong: rows or columns go missing, or shift by a pixel, compared with drawing the whole picture and then cutting it off at the edge. Partly transparent draws that are scaled show the same fault. Stretched and alpha-blended pictures should look exactly like the full picture scaled and then clipped, with the colour key still honoured. This matters because sprites routinely slide in from or out past the screen edges, and the seams are visible.

Today Draw, StretchDraw and DrawAlpha all go through Prepare, which brings the colour key up to date and also switches the surface's blend mode and alpha modulation. It keeps a cached blending flag on each Surface so the mode is only touched when it changes. StretchDraw uses SDL_BlitSurface when the sizes match and SDL_BlitScaled otherwise. DrawAlpha does the same, with the surface set to blend.

The trouble is SDL_BlitScaled's clipping. When the destination rectangle crosses the clip rect, SDL shrinks the source rectangle to match, and it can only do that in whole source pixels. With a non-integer scale the trimmed source no longer lines up with the trimmed destination, so the mapping shifts and edge rows get lost or moved. I could try to work out a corrected source rectangle myself, but the error is fractional and no integer SDL_Rect can express it. So instead I'll write the scaled copy directly: walk the destination pixels inside the intersection of the target rectangle with dst->clip_rect, and map each one back through the unclipped rectangles. Each source coordinate is from.x plus (offset × from.w / to.w), computed in int64_t. Because the offset stays below to.w, the index always stays inside the pattern's rectangle. Column indices are computed once per call into a thread_local vector. Each row is then a plain lookup.

Doing it by hand only makes sense for a narrow case. Both surfaces must share one pixel format, with 4 bytes per pixel and an alpha mask of either 0 or 0xFF000000. That lets me blend the three low bytes without caring about channel order, and keep the destination's top byte untouched. The colour key is compared with the alpha bits masked off, using the key from SDL_GetColorKey. Blending rounds with (s·a + d·(255−a) + 127) / 255. Surfaces must be locked if SDL_MUSTLOCK says so. When the formats differ I still hand the work to SDL_BlitScaled, since SDL has to convert anyway. In that case I set the blend mode and alpha mod just for the one call, then put them back to none and 255. Opaque draws at the original size keep using SDL_BlitSurface, which clips correctly. Unscaled draws with alpha take the new path with a 1:1 mapping.

This removes the need for cached blend state. Prepare shrinks to returning the pattern's surface with its key applied, and the blending member goes from Surface. The new Blit helper is static in the class declaration, and the comment on Prepare needs updating too. Build already sets SDL_BLENDMODE_NONE after conversion, and I'll add a note there on why: converted surfaces with an alpha channel start out blending, and these pictures are opaque. StretchDraw becomes DrawAlpha at 255. DrawAlpha returns early for alpha ≤ 0 or an empty rectangle, and clamps alpha to 255 before calling Blit.

Edge cases to watch: if the target misses the clip rect completely, SDL_IntersectRect fails and nothing is drawn. A target partly off the left or top edge still samples from the right source column. Keyed pixels are skipped both in opaque copies and in blends. Draw passes the pattern's own size, so it still goes through the plain blit.

A test should stretch a small patterned picture (for example 3×3 to 7×7) so it hangs off each edge of a smaller surface, then check every visible pixel against the same picture drawn whole onto a large surface. It should also check that key-coloured pixels leave the destination alone, that a half-alpha blend gives the rounded mix, that the destination alpha byte is kept, and that a picture drawn opaque after a blended draw is not blended.